The check that asks whether a document's `.~lock.<name>#` file is still in use only trusts one sign that the holder is gone: a process on this machine and boot that no longer runs. A lock file left by a station on another machine, or from before a reboot, counts as in use forever, so the document looks locked with no end. The leftover-clearing pass already treats such files as left behind when they have stood unchanged for the stale age or are old by the drive's clock. The in-use check should reach the same verdict, so abandoned lock files stop blocking work.

Today `lockFileInUse` reads the lock file beside the host path. If it is gone, the answer is false. If it is a lock file, it takes the first line as a token and answers `!holderGone(parseToken(token), token)`. Anything else counts as in use. `clearLeftovers`, over a folder's names, asks more. Besides `holderGone`, it asks `longStale(hostFolder, path, st)`, which per its comment is the drive's clock saying ten minutes or more. It also asks whether this process has a sighting of the path with the same contents that is at least `standardTiming().staleAfter` old. So the two places disagree. A lock file from a crashed station elsewhere can be cleared by one and still block through the other, because `holderGone` can only say anything about processes of this machine and boot.

I'd rather not paste the three-way test into `lockFileInUse` a second time. Instead I'll pull it into one file-local helper, `leftBehind(folder, path, holder, st, sight)`, placed after the sighting helpers, and have both callers use it. That keeps one definition of "left behind". `clearLeftovers` then drops its own `staleAfter` local and the lambda that read the sightings under `sightingsMutex`.

The two callers differ in one real way. `clearLeftovers` only reads an existing sighting and never starts one; I keep that, so its behaviour stays as it was. `lockFileInUse`, though, may be the only thing ever looking at a given foreign lock file. If it never starts a clock, the "stood unchanged for the stale age" rule can never fire for it. So with `sight` set, the helper goes through `sightedSince(path, holder, now)`, which starts or keeps the clock, and compares the elapsed time against `staleAfter`. That helper probably restarts the clock when the contents differ from what was seen; I should confirm it does. Otherwise a holder that rewrites its lock file would wrongly age out. `lockFileInUse` also needs the folder for `longStale`, taken from `target.parent_path()`.

Tests should pin down several cases:
- A lock file naming a dead local process is not in use.
- A foreign-host lock file whose mtime is old enough for `longStale` is not in use on the first look.
- A fresh foreign lock file is in use on the first look, and still in use just before the stale age. After standing unchanged past `staleAfter` (with short timing if the tests allow it), it is no longer in use.
- Rewriting that file's contents makes it in use again.
- Calling `clearLeftovers` alone on a fresh foreign lock file, with no prior look, leaves it in place.